The untitled document names ("NoName3", "NoNameDst1") and the file-kind wording used in open/save error messages are spelled out by hand in the window code. Both should come from the shared document rules, so every part of the app names documents and file kinds the same way.

At present, when OpenDocuments::NewDocumentWindow makes a new window, it builds the untitled name itself, "NoName" or "NoNameDst" plus the counter. Separately, FileCommands keeps a private KindName helper that returns "project file" or "custom distortion file" for FileMessageText. The documentrules header already explains the NoName/NoNameDst convention in its DocumentCaption comment, but the code that decides the names lives in the window layer. So the rule sits apart from where it is described and can drift. I am moving both into documentrules as plain functions over DocumentKind: UntitledName(kind, number) and FileKindName(kind). Those files then include documentrules.h, and the local KindName goes away.

FileKindName returns the English text as a const char*, and the window layer keeps doing the translation. One thing differs from the old helper. It tests for CustomDist instead of Project, so the default branch is now "project file". That gives the same results for both kinds that exist today. The tests should pin NoName3, NoNameDst1 and both kind names.